The diagnostics report misleads on systems that have no Bluetooth daemon and no cloud. Today it shows Bluetooth as "denied" in both the permissions and services sections, as if the user refused something. The Sync row says it "Couldn't reach the cloud" when there is no cloud to reach. The report should say Bluetooth is unavailable and give the cloud layer's own reason, so users and support read what is actually true.

Right now `permissionRows` writes each permission's raw state, so Bluetooth shows whatever `Permissions::state` returns, which is "denied" on a system with no daemon. `serviceRows` writes the raw `BluetoothStartResult`, and that also reads "denied". The Sync row is just `SyncStatus::summary()`. For the containerUnavailable reason that reads "Couldn't reach the cloud", even when the container failed because the system has no cloud. The cause is the same in both places: an absent facility is folded into a generic failure case. In `buildDiagnostics` I'll treat `BluetoothService::Authorization::restricted` as the sign that no daemon answers, and pass that to both row builders. I'll also pass the sync engine's `containerError` alongside the status.

Both row builders stay pure functions of their inputs, so the rule can be tested without a bridge. I'll add a `bluetoothAbsent` flag to `ServiceFacts` and a defaulted parameter on `permissionRows`, so other callers keep working unchanged. The absent flag overrides whatever start result is present. `syncStatus` swaps in the cloud layer's reason only when the status is unavailable for containerUnavailable and an error string exists. Without that string, a cloud that exists but was unreachable keeps the summary. Tests should cover four cases: denied and absent Bluetooth in both row lists, a genuine refusal still reading "denied", and the Sync row with and without a container error.